The corpus helper that encodes pages always uses the default encoder options plus memory mode, so corpus tests and tools cannot ask it to encode with the full-standard features turned on. Callers need to pass extra encoder flags, such as full standard, while existing callers keep working unchanged.

Right now encodePage hands jbigEncodeCreatDefaultOptions a fixed JBIG_FLAG_MEMORY, so a page can only ever be encoded the default way. The new full-standard encoder work, the AT moves and the ATMOVE segments, has to be checked over real corpus pages and not just the synthetic pictures in the unit tests. For that I need the same helper to produce full-standard streams. The smallest fix is an extra uint16_t flags argument, OR'd into JBIG_FLAG_MEMORY and cast back to uint16_t to match the option type. I also give it a default of 0 in the declaration, which keeps every existing caller working without edits and without a second overload.

Memory mode must stay on no matter what the caller passes, because the function reads the stream back from memory. The header comment should mention that flags are added to the defaults, with JBIG_FLAG_FULL_STANDARD as the example. A test should pin down two things. With flags 0 the stream should be byte-identical to today's output. With full standard on, a page should probably still decode to the same bits.